When an installation fails or is cancelled, undoing it deletes every file the run wrote, including files that were already on the disk before setup started and were simply overwritten. Those should stay. Separately, a repair or removal trusts whatever manifest lies beside the installed program. It runs with administrator rights in a folder that ordinary users may be able to change. Before a repair or removal acts on that manifest, it should confirm that the manifest is exactly the one the installation wrote. If it is not, it should stop without touching anything.

Today `ExtractRecord` opens each output file with `fopen(path, "wb")` through a local `FileHandle`. That call quietly truncates a file that already exists, so nothing records whether the file was new. Every path goes into `InstalledFiles`, and an undo working from that list cannot tell a file we created from one we replaced. `ReadInstalledManifest` opens "manifest" in text mode, so CR LF pairs come back as LF and fewer bytes are read than lie on the disk. Any digest taken of that text would never match the digest of the file the installation wrote.

For the first problem I want the open itself to report whether the file existed. I'll try `_open` with `_O_CREAT | _O_EXCL | _O_BINARY`, which needs `<sys/stat.h>` for `_S_IREAD | _S_IWRITE`, and wrap the descriptor with `_fdopen`. If `_fdopen` fails, I close the descriptor myself. Only when `_open` fails with `EEXIST` do I fall back to `fopen(path, "wb")`, and I add the path to a new `OverwrittenFiles` list only if that open succeeds. A separate existence check before the open would be a second call that can disagree with the open; the exclusive create answers in one step. The retry loop in `ExtractRecord` reads `errno` after a failed attempt, so the fallback path must leave `fopen`'s `errno` as it is. `CreateLists` has to create the new list alongside the others.

The open output file also moves out of `ExtractRecord` into a file-level `output` handle. I add `OpenOutput`, `CloseOutput` and `AbandonOutput` around it. An undo that starts from elsewhere, such as a failure or a confirmed cancel, can then close whatever file is half written before deleting it. The existing paths keep their shape. A size mismatch, a bad `gzread` or a failed `fwrite` all abandon the output before `Fatal`. A close that fails on its final flush is still reported as a write error. `ExtractRecord` itself now works on a plain `FILE*`.

For the manifest, I switch `ReadInstalledManifest` to `"rb"` and take the MD5 of exactly the bytes read, in upper-case hex. The manifest parser then sees CR LF line ends. It probably accepts them as one line end, but I need to check that. In a run with an archive the digest stays empty, and `InstalledManifestDigest` returns null. `FileDigest` hashes a file from the disk through `copy_buffer`. That should only be called when no extraction is using the buffer, which is probably true when the manifest is written.

Elsewhere, the header declares the new list and functions. Writing the installed manifest stores its `FileDigest` under the product key in the local machine hive, and a repair or removal compares it with `InstalledManifestDigest` before acting. `UndoInstallation` calls `AbandonOutput`, then deletes `InstalledFiles` newest first, skipping any path listed in `OverwrittenFiles`.

Tests should pin down several cases. Extracting onto a path that does not exist creates it and leaves `OverwrittenFiles` unchanged. Extracting over an existing file replaces its contents and lists the path once. An undo removes the first file but not the second. A manifest written with CR LF endings yields the same digest from `ReadInstalledManifest` as from `FileDigest`. Changing a single byte of the installed manifest makes repair and removal refuse. A failed write during extraction leaves no open handle, so the file can be deleted.